The two line parsers in this file each carry their own copy of the rules for a line that no fast path handles. Those rules are: drop lone CRs, end on an empty trailing piece without LF, skip lines starting with ".", and drop a first line equal to the header. Both parsers also carry their own copy of the line-counting loop used to reserve rows. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared statement of these rules and of the line count, with parsing behaviour left exactly as it is today.

Today ParseLines and the three-argument ParsePackedRows both count newlines with a memchr loop that starts at one. They use that count to reserve rows up front so that rows already read are never moved. After that, each keeps its own header, its own withoutCr buffer, its own LineCells and its own firstLine flag, and each runs the same general path. That path drops every CR when the line holds one, breaks when the piece has no LF and is empty, clears firstLine, skips lines beginning with '.', splits the line into cells, and skips the first line if DecodeRow of its cells equals ProtocolHeader(). The only real differences are how each caller learns that a line holds a CR (a fresh memchr in ParseLines, the kHasCr bit of seen in the packed parser) and what it does with the cells (add versus addSplit).

The plan is to pull the counting into a free CountLines function and the general-path rules into a small class that owns the state. That state is the decoder reference, the header, the withoutCr buffer that keeps its capacity, the cells and the first-line flag. Its Take method accepts the span (already stripped of the CR before LF), whether it contains a CR, and whether it ended in LF. It returns one of three fates: Add, Skip or End. On Add the caller reads Cells(). I prefer a class over a plain function taking five out-parameters, because the state persists across lines and the buffer reuse matters. I am also not handing Take a callback, because the two callers differ only in which sink they use, and returning the fate keeps break and continue in the callers' own loops where they read naturally.

The packed parser also consults firstLine before it tries its fast paths. The SSE2 ScanLine path and the plainLine check both refuse the first line, since it may be the header. So the class must expose FirstLine() as a read of the flag. Because the fast paths never touch the flag, it has to stay true until the general path takes a line. That matches today, where only the general path clears it.

Ordering needs care. Today the flag is cleared after the empty-last-piece check, so a file consisting of a lone empty tail never counts as having had a first line. Take keeps that order: CR removal first, then the End check, then std::exchange on the flag, then the dot check. A line that starts with '.' still consumes first-line status, so a header on the second line is kept as data, the same as now. In ParseLines I also compute hasCr after the trailing CR is trimmed, just as the old memchr ran on the trimmed span. The length guard stays, so memchr never sees a zero size.

The LF flag differs in type between the callers: ParseLines passes lf != nullptr, while the packed parser already has a bool. I need to include <utility> for std::exchange. The header member is const and built once per parse, as before. Other files probably need nothing, but the declaration of the four-argument ParsePackedRows should get a quick look to confirm that the line-count parameter still matches what CountLines returns.

Tests should pin down that behaviour is unchanged for both parsers. The cases to cover are a file whose first line equals the header (dropped), a header appearing after a dot-line (kept), lone CRs inside a line (removed), CR LF endings, a trailing piece without LF that is empty versus non-empty, and a first line that would otherwise qualify for the plain fast path. Comparing ParseLines output against ParsePackedRows on the same inputs would catch drift between them.